Every time the settlement journal or the folder's record of journals is read, each line's MAC is checked again, even when the file has not changed since this process last checked it. Reads are frequent, so this work is wasted. I want a repeat read of unchanged bytes to reuse the earlier result. Detection must stay the same: a figure edited after a read, a file cut short, an older copy put back (even one of equal length, or the very copy last checked), or a journal from another data folder must all still stop the run.

Today the journal reader loads the file, MACs every line, and checks the chain against the folder's record of the last sequence number per journal. That record is read through the existing SeenInFolder path and updated by NoteSeenHere. Nothing is remembered between reads, so the whole MAC pass repeats each time. I still have to read the file every time, because another workstation may have written it. What I can skip is the MAC pass when the bytes are identical to those last checked.

I plan a small per-process store, keyed by file path, holding the bytes, the seal context, a weak reference to the current card data keys, and what the check found. A result is reused only if all four match. I keep only what follows from the bytes themselves. What a journal must reach, and the logging, are still decided on every read. That keeps older-copy detection live even when the bytes are a copy this process has already approved. A check made while the keys changed is not stored. If the store reaches its limit of 32 files and a new path arrives, it is cleared. The folder's record should go through the same store, so SeenInFolder probably needs reworking.

The tests need to pin down the cases where caching could go wrong. One is a figure changed in an earlier line after a successful read. Another is a file truncated after a read. A third is an older copy of the same length put back when both versions were read before, so size alone cannot tell them apart. A fourth is the copy checked last restored over a later write. The last is a journal read first in another data folder and then copied in, which has a different path and context. Each must fail with the same message as before.